Saving a large terrain model into an xrecord is slow and memory-hungry. Every edge and every triangle goes in as its own binary record, made of a count group and chunk groups. For models with millions of them, the saved data should reach the xrecord in bulk, with the groups a reader sees kept the same.

Today mntSegments::SaveToXrecord and mntTriangles::ecrireTrianglesXrecord loop over every element and call rb.addBinary once per segmentMnt or triangleMnt. With a drain set, each call builds a 92 node with the size and then the 310 chunk nodes, and hands them over one at a time. That per-record node traffic is the cost. These arrays are contiguous, so I'd rather pass the whole run at once: rb.addBinaries(segments_, sizeof(segmentMnt), nbSegments_). CResbuf can then hand the run to a blob drain whole when one is installed. Otherwise it falls back to addBinary per element, so the chain content stays identical. The early return on a failed addInt stays in both functions.

Edge cases. A count of zero should return 1 and append nothing. A negative size or count gives 0. Nodes staged before the blobs must be drained first so the order is kept. Tests should check that round-tripping through LoadFromXrecord and lireTrianglesXrecord returns the same segments and triangles, with and without a blob drain, including empty models.